Running the program with a wrong command line should fail the same way on every machine. Today, where no display is available, an unknown option, a missing value, a stray argument or a bad --database address does not get the usual single "quorvel: …" line and exit status 2. Also, --export with --import-access lets the export run and silently skips the import. And "--export 3 1 --export 2" writes the groups as 3, 2, 1, not in the order typed. Wanted: every wrong use refused the same way before any window is needed, only one run per invocation, and groups exported in the order given.

Right now the option code has two halves. addAppOptions declares everything on a QCommandLineParser, with the hidden screenshot and instance-name options added at the end. readAppOptions then reads an already parsed parser. The parsing happens in the caller through parser.process(app), and that needs a QApplication. On a machine without a display the application object cannot come up, so an unknown option or a missing value never reaches the path that prints one line and exits with 2. I want to parse here with parser.parse(arguments), turn errorText() into the error string, and expose one entry point, parseAppOptions. Then the caller can do all of this under a plain QCoreApplication. --help and --version still have to print the parser's usual text. So when optionNames() contains help, h, ?, help-all, version or v, parseAppOptions returns true without reading anything, and asksForHelpOrVersion lets the caller hand the line to process() to print it. readAppOptions becomes internal.

Next is the clash between runs. --export refuses --init-database inside readExportOptions. The non-export path refuses --init-database with --import-access. Nothing refuses --export with --import-access, and since the export branch returns early, the import is dropped without a word. Rather than add a third pairwise check, I'll check the three modes once, up front, and name the first two that are set. That also removes the two scattered checks. The message goes through QCoreApplication::translate, since translations are now installed before the line is read.

Group order is the subtle part. exportGroups is built as parser.values("export") followed by positionalArguments(), so repeated --export values always come before the numbers that trail the first one. The parser has no record of how its values and positionals interleave. The only faithful source is the raw argument list, so readAppOptions and readExportOptions now take it. Walking it means knowing which options take a value, so that "--port /dev/x" does not count /dev/x as a group. I don't want a second hand-written list that can drift out of date. So I'll move every declaration, hidden ones included, into one function that returns the QCommandLineOption list. addAppOptions passes that list to addOptions, and the walk takes the names of every option with a non-empty valueName.

The walk has to handle several forms. A bare "-" is a positional. After "--" everything is positional. "--name=value" carries its value inline, and it counts only when the name is export. For a valued option the next argument is its value, even when it begins with "-". That is how "--export --to x.csv" ends up handing "--to" to --export, which the existing check reports. Switches such as --data-folder are skipped. Short clusters or anything else I might read differently from Qt are covered by a guard: if the walk's groups, sorted, are not the same as the parser's, I fall back to the parser's reading. At worst the order is wrong; a group is never added or lost.

The database address also has to be checked before any display. DatabaseConfig errors should probably be returned as a string rather than printed in place, so that the caller prints one line and returns 2. That is outside this file, and the header comment and declarations change along with it.

The tests should run the binary without a display and check that each of these gets exit status 2, exactly one line starting with "quorvel: ", and the offending name in it: an unknown option, an unknown option beside an export, a missing --port value, a stray argument, a bad database scheme with and without an export, export with import, and import with init. They should also check that no file is written in the work folder. A second test should pin "--export 3 1 --export 2" to rows in the order 3, 1, 2.